Every giro report parameter set (use, per-customer use, receipts, account recap, per-giro use by account, cleared/uncleared) carries its own loose pair of date fields, `first` and `last`, for the reporting window. Because the pair is repeated in each struct, the same idea has to be kept in line by hand everywhere it appears. I want each report's parameters to hold its date window as one shared period value with a from/to bound. The report tests should then set the window through that value and get the same results as before.

Today each parameter struct in the giro reports, including UseParams, RelParams, ReceiptParams, RecapParams, RegrParams and ClearParams, exposes two separate members, `first` and `last`. The tests fill them with ymd dates to pick a window. For example, march() and received_march() use 20240301 to 20240331, and account_recap uses 20240301 to 20240430. The cleared/uncleared test changes the window to 20071201 through 20240305. The lines don't reveal whether the bounds are inclusive. I assume the reports treat both ends as inclusive, and the tests' expectations depend on that staying true.

The need is structural. The same pair of fields is declared in several places, and each report's filtering code probably reads it the same way. Gathering the pair into one period member, with `from` and `to`, gives a single type that all these structs share. Any future validation or helper can then live in one place. I could keep `first`/`last` as aliases during a transition, but having two names for the same data invites drift. A full rename is cleaner, and the compiler will flag every place that still uses the old names.

Beyond this test file, the struct declarations in the giro header need to change, along with every report implementation that reads `p.first`/`p.last`. Any other callers, such as command-line or menu code that builds these params, also need updating. I still need to check whether some structs hold dates that are not a window, which should keep their own names. The default values of the old fields must carry over into the period type unchanged. If code somewhere relied on zero-initialized dates meaning "unbounded", that default has to stay the same.

On testing, the existing report tests are the contract. They should pass with identical expected rows and totals, with only the setup writing `period.from`/`period.to`. The ClearedAndUnclearedSelection case is worth watching. It builds on clear_march(true) and then overwrites both bounds, so the copy has to keep `cleared` while taking the new window. Its check that a range starting in 2007 lists nothing as cleared must still come out empty. The recap case also sets `lines` next to the period. That shows non-date fields stay where they are and are untouched by the rename.